The source is not laid out consistently with the project's formatting style. The test's comment columns are misaligned, and a short function body is split across lines where the formatter would keep it on one. Reformat these spots to match the configured style, likely a wider line limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the kill-during-save test, the trailing comments on sent, answered and last_answered start at one column. The comment on start_reads, whose declaration is longer, starts further right. I'll pad the first three so all four comments line up, which is what a formatter that aligns trailing comments in consecutive declarations produces. The closing summary printed to std::cout wraps at a narrow width. I'll refill it to the wider limit so the first line ends after " sent; " and the second carries read_back and cut_short. The printed text and its order stay exactly the same.

This probably comes from running the formatter with a longer column limit across the project. That is also why describe_json_integer's one-line bodies collapse onto single lines in another file. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and a format check should report no further differences.